Several call sites repeat the same branch on the execution mode: run the body through `parallel_for_ranges` when parallel, or call it once over the whole range when sequential. The branch should live in one place beside `parallel_for_ranges`, so callers stay short and cannot drift apart.

Today `parallel_for_ranges(n, body)` only knows the parallel path. Each caller that honours an `Execution` option writes its own if/else. The class index build checks `options.execution` that way, and `RawECCs::simplify` does it twice, for the shard gather and again for the per-class simplify. The sequential arm is always `body(0, n)`, one call on the calling thread covering everything. That copying is the whole problem, so I'll add a small template, `for_ranges(Execution, n, body)`, next to `parallel_for_ranges`. It forwards to `parallel_for_ranges` under `kParallel` and otherwise calls `body(std::size_t{0}, n)`. Including `utils/execution.h` here brings in the enum.

Putting the branch inside `parallel_for_ranges` itself would change a signature other callers probably rely on, so a separate twin is less disruptive. In the sequential arm I pass a typed `std::size_t{0}` so the body always gets two `size_t` arguments. Then I replace the three call sites. A test should check that under `kSequential` the body runs exactly once with `(0, n)`, including when `n` is 0, and that both modes give the same results.